When a row in the once-a-day prune schedule test (HistoryPrune, OnceADayNeverInTheFirstHourNorAtAClockStep) fails, the row number in the failure message is usually wrong. It should name the actual failing entry in the table of calls, so failures can be traced without guesswork.

The test walks its `calls` table with a range-for and streams `row++` into the EXPECT_EQ failure message. In googletest, the text streamed after an assertion is only evaluated when the assertion fails. So `row` only advances on failures. The number printed is really a count of earlier failures, not the position in the table. A single failing entry near the end would be reported as row 0, which points the reader at the wrong case.

I could keep the range-for and move the increment into its own statement in the loop body. An indexed loop is cleaner, though, because the index is then the identity of the row rather than a side counter that has to stay in step. I'll loop a `size_t` from 0 to `std::size(calls)`, index `calls[row]` for wall, tickMs and due, and stream the plain `row`. `std::size` is declared in `<iterator>`, so I add that include. The assertions and table contents stay the same. To check the message, I would break a later entry and see that its true index is reported.